In the mind-map canvas, the arrow keys move the selection around the tree, but there is no quick way to jump to the top of the current tree or to the part that was edited most recently. Home should select the root of the tree that holds the current selection. End should select the most recently modified node in that tree and show the selection right away. With nothing selected, Home should pick one of the map's roots and End should beep and leave the selection unchanged.

Keyboard navigation in GraphView handles the arrow keys: they follow the tree, fall back to the nearest node, and beep at the edge. Home and End probably fall through to default handling and do nothing useful. I want both to reuse the same path as the arrows, which is to work out a target node and report it to the delegate as a selection. That way the canvas delegate, which records each selection, sees Home and End the same way it sees arrow moves.

Home walks up parentUID from the selected node until it reaches a root. With no selection it picks any root of the map. The test accepts either root, so I don't tie it to the order of nodeBin. End takes the subtree of that root, through the graph's subtree call, and picks the node with the largest modifiedTimestamp. With no selection End has no tree to search, so it beeps and sends no selection. End must also update selectedNodeUIDs and the node layer's selected state at once, rather than waiting for a round trip through the delegate, so the choice is visible straight away.

The test builds a map with two roots and bumps the last subtree node's timestamp above the first node's so that "newest" is clearly a sub node and not the root. It starts from tree[1], checks that Home returns the root and that End returns the bumped node with its layer selected. It then checks the empty-selection cases: the number of delegate selections does not grow, and Beep::count() is exactly 1.